Messages of the entry-object family (MSG_AD_ENTRY_OBJECT) get only a placeholder handler today, and the entry task's object records, removal notices and object states are never sent to clients. The family needs real handling and those batches need to go out, so placed and held objects reach clients correctly.

Right now CEntryObjectHandler comes from the generic VELDRAN_FAMILY_HANDLER macro, once in the header and once in the source with the name string "MSG_AD_ENTRY_OBJECT". That string is probably what LogUndefinedCode prints, so the family only acts as a stub. Meanwhile CProgramEntryBatchSender leaves the entry-object batches at the interface defaults. I'm writing a real handler declared in net/messages/EntryObjectFamily.h. If I kept the macro lines as well, g_pEntryObjectHandler and the class would be defined twice. So I drop both macro entries rather than wrapping the stub.

The batch sender then overrides SendObjectRecords, SendRemovalNotices and SendObjectStates, and forwards each to g_pEntryObjectHandler. Each call checks for null, because the handler may not be installed. Removal notices go through SendKeyValues. Every file that names g_pEntryObjectHandler now needs the new include, including the hub setup file. The header comment should also list the family as built. The fuzzer gains a fifth op for entry-object codes, plus two placed objects with one held by the area. It should pin down that these messages and flushes reach only the three joined players and the clients that sent a message.